The help window has a few remaining gaps with compiled help files. A contents file that holds more than one top-level list should show every list's entries, one after another. Named character references such as &yuml; in entry names should be read in the help file's own code page: in a Russian file that byte is я, not ÿ. A link to a section of a page should select that section's own contents entry when one exists, and the page's entry otherwise. Screen readers asking for the character at the very start of a page should get that page's first character.

I am pinning these behaviours down in the help tests, beside the fixes they cover. Take the Japanese sample file. I add a check that textAtOffset at offset 0 with CharBoundary returns the first character of the browser's plain text. The start of the page is probably an edge case that differs from the middle offsets already tested. After the Tab walk, showTopic is called twice. With "/dials.html#settings" the current contents item should read 時計設定で都市を選ぶ, the section's own entry. With "/window.html#drag" it should fall back to ウィンドウの移動とメニュー, the page's entry. Selection probably matches on the page path alone today, or fails on the fragment, so both halves need a test.

For the contents parser, I call HelpContents::parse directly with two sibling ul lists and a language id of 0x419. The test expects two topics, which catches a parser that stops after the first list closes. It also expects the first name to be я. Entities probably decode through Latin-1 or HTML rules today. They need mapping into a byte and then decoding through the file's code page, so parse needs the language id passed in. Callers that build the contents for a real file must pass the file's locale, and those call sites still need a look. ASCII entities like &amp; must still decode as before.

In the imaging tests I tighten the huge-icon check to compare the full error message, "no readable image of up to 256 pixels in the icon file". I also add a test of ZlibStream::inflatedSize. On a stream of 1000 inflated bytes it should return exactly 1000 when the limit is 1000. With a limit of 999 it should return more than 999, so callers can tell the budget was exceeded.